Serializing a Mem0 add request does needless copying. Each time its JSON map of members grows, every message already placed in it is copied again. The same happens when a single message is dumped. Large message lists make this cost noticeable. Building the request should stay cheap as conversations grow, and the output must be exactly the same as today.

Today Mem0AddParams::model_dump starts with an empty object and does two things. It puts an empty array under "messages" and pushes each message onto out["messages"] one at a time. It then assigns "version", "output_format", "infer" and later fields. Json's object here is an ordered map whose keys are const. So each time it grows, it copies every member it holds, and that includes the whole messages array. The array also grows one push at a time. Mem0Message::model_dump has the same pattern on a smaller scale.

My plan is to reserve the object's capacity before inserting. That is 2 for a message and 6 for the params, which has to cover the number of keys assigned below. I will build the messages array separately, with capacity reserved to fields_.messages.size(), and move it in. I am not rewriting this with initializer lists, because nested initializer lists grow and copy at every level. The output still needs to be checked against a test. It should pin down the key order and values for an empty message list and for a multi-message one.